Every RPC call to an instrument pays per-call overhead that it usually does not need. The call resets the client time-out and the socket send time-out each time, even when the wait is the same as on the previous call. It also blocks and restores SIGPIPE around every call. The remote service thread does the instrument I/O in tight loops, so this cost adds up. The wanted outcome is that repeated calls with an unchanged wait, made from threads that already keep SIGPIPE blocked, do no redundant work. Behaviour must stay the same: a SIGPIPE from a failed call is never delivered to anyone later.

Today `rpc_link_t::call` converts the wait to a timeval on every call. It then passes that timeval to `clnt_control(CLSET_TIMEOUT)` and to `setsockopt(SO_SNDTIMEO)`, and constructs a `sigpipe_guard_t` before `clnt_call`. The guard blocks SIGPIPE with `pthread_sigmask` and records whether one was already pending. On destruction, if none was pending before and one is pending now, it drains it with a zero `sigtimedwait`, then restores the old mask. So every call makes two mask changes plus one or two `sigpending` calls, on top of the two time-out system calls. Per the comment I am about to write, libtirpc's control call also masks every signal twice internally.

For the time-outs, I cache the effective wait in a new `m_wait_ms` member and skip both settings when the value is unchanged. I fold the 1 ms floor in before comparing, so that 0 and 1 compare equal, and I map VI_TMO_INFINITE to a day first. `reset()` must clear the cache to 0, because a fresh client and socket carry no settings. Because a real wait is never below 1, 0 works as "none set". One subtlety: once CLSET_TIMEOUT is set, libtirpc uses the client's time-out and ignores the one passed to `clnt_call`. That means skipping `clnt_control` is only correct because the stored value already equals `ms`. I still pass `tv` to `clnt_call` for clarity.

For the signal, the other option is to drop the guard entirely and rely on every caller having SIGPIPE blocked. The code cannot assume that: `call` may run on arbitrary application threads. So I make the guard conditional. On first use in each thread, it reads the thread's current mask and caches in a `thread_local` int (-1 unknown, 0 no, 1 yes) whether SIGPIPE is blocked. The cache assumes a thread does not change its own mask later, and I note that assumption in the comment. If the thread already blocks SIGPIPE, the constructor does nothing. Otherwise it behaves as before.

There is one gap left in the blocked-thread path. A SIGPIPE raised by a failed write would sit pending on that thread and could be picked up by something else later. So I add a `failed()` method that `call` invokes when the status is not RPC_SUCCESS. On an unguarded thread it drains one pending SIGPIPE. A successful call cannot have raised one, so success stays free. The trade-off is that a SIGPIPE that was already pending for an unrelated reason may also get drained. I accept that because a thread that keeps SIGPIPE blocked has opted out of it. The guarding path keeps its existing rule: drain only if nothing was pending before. I factor `pending()` and `swallow()` out so both paths share them.

Elsewhere, the remote service must actually start its thread with SIGPIPE blocked. Otherwise the fast path is never taken where it matters. `remote_main_t::_start` can block SIGPIPE around the `std::thread` construction so the new thread inherits the mask, then restore the creator's own mask. Any other thread that spawns I/O workers probably deserves the same look.

Tests should pin down the following. Repeated calls with the same wait issue one `clnt_control` and `setsockopt` pair, and a changed wait or a `reset()` forces them again. A thread without SIGPIPE blocked ends a call with its mask unchanged and no SIGPIPE pending after a reset peer. A thread with SIGPIPE blocked makes no mask changes per call, and after a failed call against a reset peer it has no SIGPIPE pending.